When a base carries no cohesive check, the report prints "算定できません" as the reaction. The page is still laid into the template DUZ_HKG2.PFM, which prints the reaction's unit after that text. The unit makes no sense there. Such pages need a template with no unit, while a case that does compute keeps its current page.

CohesiveCheckReportLines always names "DUZ_HKG2.PFM" in its template line. That template places the reaction's unit after the number. When `no_base` is not empty, the reaction field holds "算定できません" instead of a number, so the printed page shows a unit with no value. Blanking the unit field from our side is not possible because the unit is part of the installed template. So I choose the template by the same condition that already decides the reaction text: `no_base.empty()` gives DUZ_HKG2.PFM, anything else gives DUZ_HKG3.PFM. Every other line stays the same, so the line count stays at 21. The header comment has to say there are now two templates.

For the unit test, in the existing no-check case, line 2 must be the HKG3 template line. Running the same values for case 1 must still give HKG2. The template-coverage test lists every template that some run must name. It needs HKG3 added, plus a run that actually produces such a page. A seismic case with its resultant forced beyond the toe should do that.